The search window's first-hit time is only measured on a small folder of day files. A user who keeps decades of notes waits while the whole folder is listed and put in order before the newest day is searched, so the first result comes late. The benchmark should also time the first hit on a folder holding thirty years of days, so that this delay is visible and any improvement to it can be checked.

Today BM_SearchWindowFirstHit opens a SearchWindow on the shared folder, which Folder's constructor fills with kDays days of note and hour-row files. It times, by manual time, how long it takes from the key to the first rowsInserted on the results model, over 20 iterations. The search itself walks ListDayFiles, which builds the full list and sorts it before handing over the first entry. A large folder therefore pays for listing, path-building and sorting everything before the newest day is even read. I am changing the search to take entries one at a time from a heap, newest first, and I want the benchmark to show what that gains where it matters.

So Folder takes a day count, defaulting to kDays, and I add a second lazily built folder of thirty years of days, 10950 of them, kept in a function-local static so it is written once per process and only when that argument runs. The benchmark gets two Args, kDays and the thirty-year count. On the large one the window is pointed at the big folder with setFolder after showOnTheFolder. A separate benchmark function would be possible, but an Arg keeps the two sizes side by side in the report under one name.

Building the big folder inside the first iteration would distort that iteration's time. Manual time only counts the span from key to first row, so the one-off write should fall outside the measurement. That still needs a look once the benchmark runs. What the benchmark should pin down is that the thirty-year first-hit time stays close to the small folder's, not growing with the folder's size.